When a file is written as many small pieces, the in-memory file system can only take them one by one, so the stored contents may be grown and copied again for each piece. It should accept a batch of pieces in one call and make room only once.

Today MemoryFileSystem takes data only through Write(handle, data, err), one string_view at a time. A caller with a file made of many pieces either calls Write once per piece, and each append may reallocate and copy the buffer behind the handle, or it first joins the pieces into a temporary string, which copies every byte an extra time. I will override the multi-part write that FileSystem probably declares. It sums the part sizes, reserves that much once, and then appends each part in order, so there is no per-piece regrowth and no temporary. The header also needs <vector> for the parameter type.

Edge cases: an empty list of parts or empty parts should succeed and leave the contents unchanged. An unknown or closed handle should fail the same way Write does. The base declaration and any other FileSystem implementations still need a look. A fallback that loops over Write is probably enough for them. A test should check that the stored contents equal the pieces joined in order, including after an earlier Write, that an empty list changes nothing, and that a bad handle returns false and sets err.